Movies whose frame width is not a multiple of the pixel converter's block size can corrupt memory. The converter's vector code writes whole blocks, so it writes past the end of a tightly packed row, and after the last row it writes past the end of the frame buffer. Decoding any frame width should stay within the buffer while the picture still reports its true width and height.

Today Show sizes pixels_ to exactly width × height × 4 bytes and passes sws_scale a destination stride of width × 4. Picture() reports that same stride. The converter's vector code writes whole blocks of pixels. When a row's byte width is not a multiple of its block, it runs past the row. In the middle of the buffer that only touches the next row's start, which the next row then overwrites. On the last row it goes off the end of the vector. The fix is to give each row padded room and to add slack at the end, instead of trying to pick a converter flag or a width that avoids the vector path. I round width × 4 up to a multiple of 64 bytes and keep the result as stride_. The buffer becomes stride_ × height plus another 64 bytes, so the last row has as much spare room again. Width and height stay the real values, and only the stride changes.

Because Picture() now returns stride_, any consumer has to walk rows by Stride and not by Width × 4. I should probably check callers for that assumption. The existing raw-video test expects a stride of 200 for a 50-pixel-wide frame, which is 200 bytes a row. With padding the stride becomes 256. The test should pin 256 and still check width 50, height 30 and the colour of every pixel read through the stride.